On the modular sintering furnace (oven type 5), a cooling hold phase does not give the regulator the standby it should. It should hold at the phase's start temperature for the phase's duration, as a COOLDOWN does on the other ovens. Instead the furnace gets a standby with every value at 0, which is only meant for the first phase of a sintering program. Cooling holds on the furnace should behave like cooldowns elsewhere while the first-phase zero standby stays. Separately, the night-burn end is only covered for ordinary ovens and should also be checked on the furnace.

In `CProgram::enterPhase`, a cooling phase is either a cooldown hold (when `mbSintering` is set and `isCooldownHold` matches) or a plain `PHASE_COOLDOWN` on a non-sintering oven. In both cases it calls `setStandbyRegulator(phase, failure)`, prints the cooldown-hold info line when relevant, and calls `mCycleControl.suppressOutput()`. The first executed phase also calls `setStandbyRegulator`. The helper itself decides the values: when `mbSintering` is true it sends tenths, degrees and seconds all as 0, and otherwise it sends the start temperature times ten, the start temperature, and the duration.

That is the cause of the bug. The zeroing belongs to the first phase of a sintering program, but it sits inside the helper, so it also hits the furnace's cooldown hold. A cooldown hold therefore switches the regulator to a standby of nothing rather than a standby at its start temperature for its duration.

I could keep the phase parameter and add a flag telling the helper when to zero. But the only real question is what temperature and duration to send, and that decision belongs to the caller. So I change the helper to take degrees and seconds and derive tenths as degrees times ten. The cooling branch passes the phase's start temperature and duration unconditionally. The first-phase call passes 0 and 0 when `mbSintering` is set and the phase's values otherwise. The three failure messages stay as they are. The declaration in the header changes to match, with a short comment. I should check that nothing else calls the old signature. The compiler will catch any such caller anyway.

One edge case: if a sintering program started with a cooldown hold, both branches would run for that phase. The cooling call comes first and the zero standby second, so the zero standby would probably win. That ordering is unchanged. The `suppressOutput` call still happens after the cooling standby in both cases.

For the test, I want one case per oven type. For oven type 3, the sequence is a heating phase from 20 to 30 followed by a cooldown from 30 to 20. For oven type 5, it is a `PHASE_PLOR_HEATING1` followed by `PHASE_PLOR_COOLDOWN_HOLD1` at 30. The test should look for the regulator calls in order in the fake log:
- The first-phase standby is "cycle.setRegulator 0 200 200 200 20 20 2" for the ordinary oven and all zeros for the furnace.
- The cooling standby is "cycle.setRegulator 0 300 300 300 30 30 2".
- "cycle.suppressOutput" comes after it.

It should also capture stdout and assert that "//Switch off Regulator in Cooldown Hold!" appears only for oven type 5.

The night-burn test needs the same two-oven treatment. The ordinary oven uses `PHASE_HEATING` then `PHASE_BRAND` and expects "controlUnit.requestSecuritySwitch 0". The furnace uses the PLOR heating and plateau phases and expects "controlUnit.requestSecurityRelayDelayed 0". Across both cases, exactly one heater-off call should be logged. Because both cases share the rig, each iteration has to:
- clear the log and the finished frames,
- set `mIdentType`,
- await waits relative to the current count instead of a fixed 1.

The test should also pass a few cycles above 200 degrees to show the program has not finished yet. After dropping to 1990, it should require the end within a bounded number of cycles rather than an unbounded run, so that a hang fails the test.